The page-query benchmark opens its database connection in a different way from the plugin's work queue. Its timings can therefore reflect connection settings that production never uses. The benchmark should open the connection exactly as the work queue does, so the comparison against the raw query is meaningful.

BM_Page_Query100k makes a LiteDbDarwinDatabase from queryDatabase() and calls plain open(). The database queue probably opens its connection with specific flags, so the connection under benchmark may not match the one real plugin queries run on. The comment above the benchmark says it measures the page path without the channel, the codec or the hop to the main queue, so the connection itself should be identical to the queue's.

I don't want to copy flag values into the benchmark, because they would drift the next time the queue changes. Instead I'll have the database queue expose how it derives its connection flags, as a connectionFlags function applied to a kDefaultFlags constant. The benchmark then calls openWithFlags with that result and std::nullopt as the second argument, and it needs to include the queue header. The queue should use that same function internally, so there is one source of truth. That still needs a look in the queue's source. A check that the benchmark and the queue get the same flags would pin this down.